When a file is dropped on the main window and the table maps it to a GIF picture, the picture window shows only a still image. Animated GIFs should play in that window, as they are meant to. A broken GIF dropped while another one is playing should still be reported as an error, and it should leave the running animation untouched.

Right now the drop handler loads the mapped file with platform::loadRegisteredPicture, turns it into a QPixmap and puts it on DemoImage->Image, which is a plain QLabel. That path keeps only one image, so any animation is lost. The splash and skin loader are also moving to skin::readPicture / loadPictureFileAnimated and a TPictureBox. So the simplest fix is to make DemoImage->Image a TPictureBox and hand it the skin::Picture through setPicture, instead of writing separate GIF playback for this window. The read still comes before the DemoImage check and before setPicture. That means a broken file throws first, goes to the exception display, and never reaches the box, so the animation that is playing stays as it is.

The test I need copies the default skin's reload.gif into content/pics, maps d.bmp to it and e.bmp to a truncated "GIF89a cut short" file, and drops d.bmp. It should check that the window is visible, that animation() is non-null, that the pixmap size is 32×32, and that no errors were logged. Then it drops e.bmp and expects exactly one error and animation() still set. The header and the Image.cpp constructor also need to switch from QLabel to TPictureBox.